The comment explaining why the test records its start time before building the fixtures is hard to follow and describes the reason loosely. It should plainly say why that early timestamp is the right lower bound, so future readers do not misjudge or "fix" it.

In the test's init slot, `m_started` is set to the current epoch seconds minus 2, before `make_fixtures.py` runs. The comment above it talks about "a time the peer takes from an archive file itself" and says a bzip2 or xz keeps none, so that time then reads "new" like a freshly made file. That wording is muddled. What it means is that a single-stream archive stores no modification time of its own, so the extracted file gets a time as new as the extraction, on both sides. Since that happens after `m_started`, the bound holds however long the fixtures take to build.

I only reword the comment. The assignment, the minus-2 slack and the fixture script call all stay as they are. Behaviour does not change, so no new test is needed. The assertions that compare extracted times against `m_started` probably still deserve a quick look to make sure the new wording matches how they use it.